Every connect on a TLS transport builds a fresh client SSL context from scratch. That means re-initialising OpenSSL, setting the protocol versions and verification again, and parsing and adding every trusted root certificate again. It is repeated work on each reconnect of the same transport, and its cost grows with the number of roots. The transport should build this setup once and reuse it on its later connects. Reconnecting must still work as before, with the same SNI, ALPN, hostname checking and version limits. A test should show that a transport can connect a second time.

Today `TlsTransport::ConfigureSsl` does everything in one pass. It calls `shunt::InitOpenSsl`, creates a local `SSL_CTX` with `TLS_client_method`, sets the minimum and maximum protocol versions from `options`, sets `SSL_MODE_RELEASE_BUFFERS` and `SSL_VERIFY_PEER`, and reads and adds every PEM in `options.root_certificates`. It then writes the ALPN wire list onto that context and creates the `SSL` from it. The context is only a local. The `SSL` probably keeps it alive through its own reference, but the transport cannot reuse it, so each connect pays for all of this again, including parsing every certificate.

My plan is to move the context construction into a free function, `MakeContext(const TlsOptions&)`, which returns a `GrpcResult<shunt::UniqueSslCtx>`. The transport keeps the result in a new `context_` member. `ConfigureSsl` builds the context only when `context_` is empty and otherwise goes straight on to creating the `SSL`. A free function fits because the work depends only on the options and touches no transport state. It also keeps `ConfigureSsl` focused on per-connection setup. If `MakeContext` fails, `context_` stays empty and the error is passed back, so the next connect simply tries again rather than keeping a half-configured context.

ALPN is the part that cannot stay on the context. The `alpn` list is a per-call argument to `Connect`, so a shared context must not carry the list from whichever connect came first. I will still build the wire format from `alpn` with the same checks: an empty entry or one longer than 255 bytes fails with "failed to set ALPN protocols". I will then set it with `SSL_set_alpn_protos` on the new `SSL` object, not with `SSL_CTX_set_alpn_protos`. The return convention is the same, where nonzero means failure. SNI, host flags and `SSL_set1_host` are already set per `SSL`, so they stay where they are.

One consequence needs a look. The context now reflects the `options` of the first connect. A later connect with different versions or roots would not rebuild it. That is fine if a transport's options are fixed for its lifetime, which is probably how callers use it, but I should check the call sites before relying on it. The new member comment will state plainly that the context is made by the first connect and then kept.

Member order matters for destruction. The class comment already says members are listed so that teardown runs from the staging buffers to the SSL object to the socket. I will declare `context_` before `socket_`, so it is destroyed last, after every `SSL` that might refer to it. The `SSL` holds its own reference anyway, but the order keeps the stated intent true. I will extend the comment to say the context comes last.

For the test, the existing case already loops over versions, connects, and checks SNI, ALPN, the TLS 1.3 offer and the "ping" exchange. After those checks I will have the same transport connect again to the same port. The test should assert that the second connect succeeds, with the version in the failure message, and that `transport.shutdown()` returns true. This pins down that the kept context is reused without trouble, and that setting ALPN on the `SSL` instead of the context does not break a reconnect.